Marked cells in the thumbnail grid can be dragged out of the window as file URLs. Dropping them back inside the app does nothing useful. They should be droppable onto a folder in the directory tree or onto a quick-folder button. That drop should offer the usual copy/move choices in a menu titled with the target folder. A drop on a Trash "files" folder should delete the files straight away instead of asking.

Today startFileDrag hands off the marked cells, but neither the directory tree nor the quick-folder buttons act as drop targets for them. File operations are already there in RunFileCommand and EnsureFolderExists, so what's missing is wiring the drop side to them. I want to tell our own grid drags apart from arbitrary external URL drops. The plan is to put a private MIME type, MarkedFilesMimeType, on the drag, holding the paths as bytes, each followed by a NUL. isGridDrag can then just check for it. That avoids reparsing URLs and guessing whether they came from us. In the tree, DirTree1DragOver accepts only over a real node. DirTree1DragDrop resolves the folder and calls showTargetPopup, whose title shows the folder. The quick-folder buttons go through an event-filter-style quickFolderDragEvent that returns whether it took the event. StringGrid1EndDrag handles cleanup once the drag ends. IsRecycleBinFolder lets a drop on a Trash "files" folder go straight to delete.

Edge cases include a drop onto the folder currently listed, a quick-folder button with no folder assigned, and an empty path list. Drops without our MIME type must still fall through to the existing behaviour. The header also needs forward declarations for QDropEvent and QTreeWidgetItem. The test helper presses on a cell's corner mark, which keeps the marks, and releases on the target from a timer, because QDrag blocks inside the press. A test should check that the drop over a tree node or quick button brings up the target menu for the right folder, and that a Trash target deletes without prompting.